After the host calls LibExit, parts of the library still hang on the host's QApplication. Forms that are still alive keep their key-preview event filters installed application-wide. Modeless screens survive, and so do the library's application object and its quit hook. If the host then unloads the library, that leftover code is gone and the host can crash. LibExit should leave nothing of the library reachable, so that unloading is possible.

Today TF_Global_Form5 and TFilter5 call qApp->installEventFilter(this) in their constructors and remove the filter only in their destructors. A form that is still alive at LibExit, whoever owns it, therefore keeps a filter on the host's application that points into library code. The fix is for the forms to register through host functions, instalaFiltroAplicacao and removeFiltroAplicacao. These keep a list of QPointers, so that libExit can remove any filter still installed. Deleting the forms from libExit is not the way, because the library does not own them and the host may still hold one. The destructors still call the remove helper. That must be harmless after libExit has already removed the filter, and when the application object is gone. Installing the same form twice must not add it to the list twice.

In the same unload work, libExit frees the modeless screens first, closing each one so it stops its scanner and port. It then disconnects the aboutToQuit hook, deletes the library's application object and clears the presenter. Tests should show that a form outliving libExit no longer moves focus on Return, and that no library object is left among qApp's children.